The instrument editor and the pitch envelope step editor each hand-code the same coarse/fine fader pairing over one stored value: composing it on write, splitting it on reload, and grouping both faders for undo. The duplication invites drift between the two editors. The same behaviour should come from one shared place.

Today InstEditorWidget uses isPitchFader to spot dcoCoarse/dcoFine. On write it composes the stored value with PitchKeyCent().simpleFaderToPs from both fader values and stores it through the coarse fader. On reload it parses getPsData with toUInt, falling back to 0, and splits the result with psToSimpleFader. It then shows either the coarse or the fine half, depending on which fader is being reloaded. For undo it returns both faders. PitchEnvelopeStepUnitWidget repeats all of this with PitchEnv and its coarse/fine faders. I want one pairing object that knows its two faders and its converter: CoarseFineValue<Converter, SimpleFader>, which probably lives in partconversions. It should offer holds, coarse, stored, shown and parts. Each widget then only builds the pair, which is pitchFaders in this header.

The header needs the partconversions and psdataconverter includes, plus a SimpleFader forward declaration for the return type. That declaration is enough only if CoarseFineValue holds pointers, which I still need to check. Tests should pin down behaviour that stays the same. Composing from both faders must store through the coarse fader. Reloading an unparsable value must show 0-derived halves. Each fader must get its own half back. Undo must return both faders, and non-pitch parts must fall through to the base class.